The mail-merge benchmark only prints 10,000 addresses to PDF. So it says nothing about the largest merge the program accepts, which is 100,000 rows or 4,167 sheets of 3 x 8 labels. Printing a list that size is slow: glibc's default thresholds make Qt's PDF writer map and unmap large buffers on every page. The benchmark should also time printing the full 100,000 rows, once with the allocator as it comes and once tuned the way the programs run. That lets the cost be seen and kept under a stated goal of CPU time and memory.

Today printTenThousandAddresses reads a generated address list of state.range(0) rows, fills a label from it and prints to a PDF file, registered only with 10,000 rows and a single iteration. The header states a goal of under 5 s and 300 MB for that size. The real worst case is 100,000 rows, the most a merge takes, and at that size the per-page cost dominates. With glibc's thresholds, Qt's PDF writer maps and unmaps two 16 MiB buffers per page. The mains of both programs already keep large blocks for reuse through plk::keepLargeBlocksForReuse in app/core/MemoryTuning.h, so the benchmark should measure what users actually run, while still showing the untuned cost for comparison.

I rename the function to printAddresses and give it a second argument, "tuned". When it is nonzero, the function calls keepLargeBlocksForReuse before doing anything else. That tuning is process-wide and cannot be undone, so registration order matters. The two untuned runs, {10000, 0} and {100000, 0}, are registered before {100000, 1}, and I note in a comment that the tuning stays once applied. I don't add a separate benchmark binary or a reset hook, because one ordered registration keeps the comparison in a single run. Iterations stays at 1 and the unit at milliseconds. peak_rss_mb is the process peak, so the tuned line's memory figure also covers the earlier runs. That's worth keeping in mind when checking the 80 MB goal.

The header comment now states the new goal for 100,000 rows: at most 2.5 s of CPU and 80 MB. It also records the "before" measurement from plakatorium-batch sheets on the same list: 6.6 s of CPU and 145,948 writes, with unbuffered file writes and glibc's thresholds. It points to ARCHITECTURE.md and this program's tuned:1 line for the "after" figures rather than inventing numbers here.